When a new database file is created in a folder that does not exist, or in one the user cannot search or write, the user gets an error about how the store failed on a provisional file. That message points at the wrong thing. The error should instead name the database and say plainly which problem the folder has: it does not exist, or permission is refused. It should be reported like a usage error, because the user has to fix the folder, and nothing should be written before that.

Right now creerBase hands file paths straight to FichierProvisoire with SiPresent::Refuser, and the store then fails on the provisional path. Any folder problem shows up as a storage failure about that temporary file, not about the folder the user named. There is already a DossierAbsent cause, but nothing checks the folder up front in this path. I'm adding a DossierRefuse cause and its text, "Permission refusée sur le dossier de la base …", next to it.

I'll check the parent folder before the provisional file exists. An empty parent_path means the current directory, so I use ".". std::filesystem::status with an error_code avoids throwing. If the error is EACCES, the folder can't even be looked at, so I report DossierRefuse. That has to come before the is_directory test, or a folder we may not look into would be reported as missing. If it isn't a directory, I report DossierAbsent. Last, access with W_OK | X_OK catches a folder that exists but can't be written or searched. I raise ErreurUsage carrying the text of mvdb::erreurStockage, so the wording matches the store's messages but is reported the way a bad argument is. Server names go through creerSurServeur and never reach this check.

Tests should cover a missing folder, a folder without write permission, and a plain file used as the folder. Each should give the right text naming the database and leave no provisional file behind. The permission tests probably need to be skipped when running as root, since access succeeds there.